The upload list and the new archive upload method both depend on the list of files a build produces. Today the files that product and link rows add to that list are collected as a side effect of rendering: the download path is pushed while the size and date are read, and the screenshot or link image is recorded inside the image substitution. The rule for which files a product or link contributes should be written in one place, so every part of the site that relies on the file list agrees on it. The files listed for the first language should stay the same.

Right now `ProductRow` builds a `fileList` pointer that is set only when `language == 1`. It pushes `downloadPath` onto it inside the `!downloadName.empty()` branch, next to the size and date lookup, and passes the same pointer to `ReplaceImage` for the screenshot. `LinkRow` passes `&FileList` to `ReplaceImage` for the link image under the same language condition. So the decision about which files belong to the site is spread across the page text code, and part of it sits inside `ReplaceImage`. It can't be reused or reasoned about on its own, and the archive step that now runs after `BuildPages` and before `MakeUploadList` depends on `FileList` being complete.

I'll move that decision into helpers in a site-files unit: `AddProductFiles(products, outputFolder, FileList)` and `AddLinkFiles(links, outputFolder, FileList)`. Each row calls its helper once at the top, still guarded by `language == 1`, so other languages don't add duplicates. Both `ReplaceImage` calls then get `nullptr`, because they no longer record anything. I could keep the out-parameter and only factor out the download push, but then image listing would still live inside text substitution. Keeping all of it in one helper per table makes the rule readable in one place and probably usable by other code later.

The helpers have to reproduce the old rules exactly. That means no download entry when "Download Area Filename" is empty, and the download path built as `outputFolder + TextPath(downloadName)`. For screenshots and link images, I need to check what `ReplaceImage` recorded: which path it used and whether it skipped an empty image field. Otherwise the upload list could gain or lose entries. The order in `FileList` may also matter to the upload list, so I'll keep the download before the screenshot. Everything else in the rows stays the same: the download size and date text, the `%FILENAME%` and `%URL%` replacements, and the descriptions.

A test should build a small site with products that do and don't have downloads and screenshots, and links with and without images. It should check that `FileList` gets each expected path exactly once, that rendering the second language adds nothing, and that the generated HTML is unchanged.